When a server sends part of a reply header and then stalls, the downloader gives up with "No data from CelesTrak for N seconds", which is false because bytes did arrive. The stall message should tell an incomplete reply header apart from a body that stopped flowing.

Today the stall timer in ElementDownloader fails every stalled plain reply with the same "No data from %1 for %2 seconds" text. Touch() runs only when a reply is first watched and on readyRead. QNetworkReply raises no readyRead until the header is complete, so a server that trickles an endless header looks exactly like a silent one. That is misleading: data is coming in, just never a finished header. I will track whether metaDataChanged has fired for the watched reply, and reset the flag in Watch(). In the stall handler, a reply whose header has not arrived yet gets "No complete reply header from %1 in %2 seconds: download abandoned". Seeing the header also calls Touch(), so header arrival counts as activity. The metaDataChanged handler skips signals from replies that are no longer reply_. Exchanges still go through OnStalled.

The test needs three cases: a fully silent server and a server whose header never ends both log the header message, and a 200 reply that promises Content-Length 1000 but sends two bytes still logs "No data". Each case leaves the stored data untouched.